Failed file writes, such as settings writes, are silently ignored today, so nobody learns that a change was lost. Callers should be made to notice every file error. A write that refuses to replace a file already there should report Windows-style "File already exists" (58).

FileError carries a Windows-style error number and description, with 0 meaning success. Nothing stops a caller from dropping it. ReplaceFileAtomically is becoming a FileError-returning function, replacing its bool. The settings write is becoming WriteSettings, which returns one too. Both make silent drops more likely. I mark the FileError struct itself [[nodiscard]] rather than annotating each function. That way every current and future function returning it warns when its result is ignored. Any place that drops it on purpose then has to say so explicitly. Those call sites still need a look once the build warns.

A writer that must not replace an existing file, like the settings-folder copy, needs its own error. I add kErrFileAlreadyExists with the Windows number 58 beside the other constants. FileErrorNumber needs a case for 58 mapping to "File already exists". Without it, the default branch turns 58 into 75 "Path/File access error". A test should check that FileErrorNumber(58) keeps number 58 and that text.